When a printer queue holds jobs that were put on hold with no release time, the printer state shown in the window counts them as jobs waiting to print. The status text then suggests the queue is busy or backed up, even though those jobs never print on their own and nothing is actually queued ahead of a new print. The count of waiting jobs should leave out jobs held indefinitely, so the state reflects what will really print. If the spooler cannot say which jobs are held, the state should report that it got no answer rather than guess.

Today queryPrinterState reads "queued-job-count" from the printer attributes, keeps it in a const int jobs, and passes it straight to printerStateFromCups along with the state, reasons, message and accepting flag. That count comes from CUPS and includes every unfinished job, held ones too. A job with job-hold-until "indefinite" sits in the held state until someone releases it by hand, so for the user it is not waiting its turn. Counting it makes the shown state claim work is pending.

The count only needs fixing when it is positive, so when jobs > 0 I ask the scheduler a second question: IPP_OP_GET_JOBS on the same queue, with "which-jobs" set to "not-completed" and only "job-state" and "job-hold-until" requested. I use the same CupsLink and CupsLink::addPrinter the rest of the function uses. In the response each job's attributes are separated by an attribute with no name. I walk them, remember the state and whether hold-until is "indefinite", and on each separator and once at the end count the job if it is IPP_JSTATE_HELD and indefinite. Then I subtract that from jobs, which has to stop being const. I could have counted every held job, but a job held until a set time or "no-hold" still prints by itself, so only the indefinite ones are left out.

Edge cases: no response, or a status worse than IPP_STATUS_OK_CONFLICTING, returns -1. In that case the function returns PrinterState::withReply(Reply::noAnswer) instead of a possibly wrong count. That matches how the function reports a silent spooler, and the watcher already uses noAnswer for an unanswered list. Resetting state and indefinite after each job keeps one job's hold from carrying over into the next. The helper lives in an anonymous namespace and needs <cstring> for strcmp.

A test should pin these down. A queue whose only jobs are held indefinitely reads as having no waiting jobs. A mix of pending and indefinitely held jobs counts only the pending ones. A job held until a set time still counts. A failed Get-Jobs reply yields noAnswer. When queued-job-count is zero, no second request is made.